Two "skipped tick" deviation tests can run away. In the telnet poll test, a tick that runs during a pumped exchange sees the busy link as a lost unit and prompts again and again. In the switch-window test, a tick fired inside the SSH failure box can open further SSH boxes inside itself. Both tests should end after the first nested prompt and still check that the tick was skipped.

In TickDuringAPumpedExchangeIsSkipped_Deviation the exchange waits for a reply (delayMs is 50), and an EventPump hook lets events run during that wait. If the poll tick runs while the link is busy, the code probably takes that as the unit being gone and raises a prompt. With nothing queued in dialogs to answer it, that can repeat without end. I queue a Cancel answer before calling PSTimer_Timer so the first prompt ends the nested run. The assertions that nested is above zero and that the tick was skipped stay as they are.

In TickDuringATransportsMessageBoxIsSkipped_Deviation the onBox handler restarts the poll timer at 0 and calls processEvents while the "SSH connection is failed !" box is up. If a tick does get through, it can show that same box, and onBox would run again inside itself and recurse. I add a ticking flag that is set just before poll->start(0) and cleared after setInterval(1000). The handler returns early while the flag is set. One level of nesting is enough to catch a box that should not appear, because allSkipped still compares dialogs.boxes.size() and logSize() with their earlier values. A guard is better than capping sshBoxes, because a cap would change what the test counts. The test should still fail if a tick sends traffic or shows a box.